The 2D and 3D labelling test checkers each carry their own copy of the same region-list walk. That walk skips or rejects absorbed records, follows each region's run list from first to last, and checks that every run belongs to the rows, sits on one list only and stays inside one oracle component. It also checks that no component is split over regions and counts live regions. The two copies already differ in small ways and can drift further apart. We want one shared implementation of this structural check that both checkers use, with the same failure messages as today. Each checker should keep its own per-region comparison against the oracle.

Today the 2D checker loops over im.regions and the 3D checker loops over v.regions with the same body. For a record with no first run it fails with "absorbed record … kept" when compact is set and otherwise skips it. For a live record it bumps live and walks from r.first through next until it reaches r.last. At each run it looks the run up in owner, marks it with the region index, reads its component label, and sums the pixel or voxel span plus a run count. After a region it inserts the component into a set to catch "split over regions", then compares against the oracle region and checks the back link. The only real differences between the two are the label lookup (2D by row and column, 3D also by slice) and the name of the oracle record.

I plan to pull the generic part into a shared helper in support/region_lists.h. It takes owner, total, the region array and count, compact, a component lambda, a per-region check lambda and a pointer to live. The dimension-specific comparisons stay in each file as a lambda returning an AssertionResult. I keep them in the test files rather than passing oracle structs into the helper, because the 2D and 3D oracle types differ. Each caller returns early on the first failure, as before. The helper is generic over the region type, so the check lambda takes r as const auto&. Afterwards each file drops its local std::set. The set include may be removable too, but the later owner loop and other code still need checking first.

The helper has to keep several details exactly. The "never reaches last" guard counts steps against total. Components must be negative-checked and consistent within a region. A run already marked in owner fails with "run on two lists". The negative check runs before check is called, so comp is a valid index into o.regions. Existing tests on good and deliberately broken region lists should still pass, with the same messages in both dimensions.